Saving a file from many separate pieces, such as a multi-section config file with well over a thousand sections, has to produce exactly the concatenated text every time. Today nothing shows that this holds when the system writes only part of what it is asked to, accepts fewer pieces per call than the caller has, or returns short reads. Some pieces are empty. A save that drops, repeats or reorders bytes corrupts the user's file without any warning. We want saved files to come back whole and in order, and tests that prove it.

Writing a file atomically from an array of iovec pieces should place every byte in order, whatever the kernel does. The risky spots are a single writev whose return value is taken as final, or a piece count passed straight through when one system call takes fewer pieces than the caller has. ReadWholeFile has a similar risk if it expects one read to return everything. The multi-section save probably passes each section as its own piece, so a big file goes through exactly this path. I still need to check that the write loop and the read loop each handle partial progress.

The write side has to keep going until everything is written. After each call it skips the pieces that were written in full and moves forward inside a piece that was cut. It also caps the number of pieces per call and skips empty pieces before calling. That last point matters. If the first piece handed over is empty, a call that writes "at most a few bytes of the first piece" returns 0. A naive loop would then spin forever or report failure, and the test's first piece is indeed empty. Joining everything into one string first would avoid the bookkeeping, but it copies the whole file, and avoiding that copy is the reason for taking pieces. The read side loops until end of file.

For the test I add ShortIoEnv, a ForwardingEnv that installs itself with SetCurrent and restores the previous env when it is destroyed. Its Writev writes at most 3 bytes of the first piece only, and its Read returns at most 5 bytes. The test builds 1100 pieces of lengths 0 to 3, so it has more pieces than one call takes and some empty ones. It writes them with WriteFileAtomically, reads the file back and checks it equals the concatenation. A companion test saves a loaded, edited multi-section file with many added sections and compares the result to the expected text.